The playback and capture device objects each carry their own copy of the same IUnknown code: a QueryInterface that supports no further interfaces, an atomic reference count, and a Release that deletes the object at zero. Two copies of reference-counting code can drift apart, and a fix made to one can easily miss the other. I want both device objects to share a single implementation of this part. Callers should see exactly the same behaviour for QueryInterface, AddRef and Release as they do today, on both the playback and the capture device.

Today PlaybackDevice derives directly from IDirectSound and CaptureDevice from IDirectSoundCapture. Each keeps a private RefCounted references_ member. Each has its own QueryInterface, which nulls the out pointer when it is non-null and returns E_NOINTERFACE. Each has its own AddRef, and a Release that calls Drop and does delete this when the count reaches zero. The bodies are identical, so the only real difference between the two classes is the COM interface they implement.

A plain, non-template base class does not work here. IDirectSound and IDirectSoundCapture each inherit IUnknown on their own. A separate base that also derived from IUnknown would add a second IUnknown subobject, and it would not override the pure virtuals that sit in the device interface's vtable. So I make the shared part a class template that derives from its interface parameter. It overrides QueryInterface, AddRef and Release in the one vtable the interface already has. It also owns the RefCounted member, so both device classes lose their references_ field and keep only device_. PlaybackDevice keeps its explanatory comment about cooperative levels, which now sits beside its own declaration.

Moving delete this into the base brings in one edge case. The base deletes through its own type, while the derived object holds a const DeviceChoice that must be destroyed properly. The base therefore needs a virtual destructor. I make it protected so that nothing outside the hierarchy deletes a device through the base type and bypasses Release. The derived classes stay final, and their constructors and the remaining methods, such as CreateSoundBuffer, CreateCaptureBuffer and Initialize, do not change.

Tests should pin down the same behaviour for both devices. QueryInterface returns E_NOINTERFACE and clears a non-null out pointer, and it accepts a null pointer without crashing. AddRef and Release return the updated count. The last Release destroys the object, which a leak or sanitizer build would show if the virtual destructor went missing. Any other code that relied on references_ being a member of the device classes still needs a look.